The export and check commands both take a zone with --zona N or every zone with --tutte, but they read it differently. The check command accepts a zone number with surrounding spaces, while export rejects the same value as an invalid zone number. Both commands should accept and reject exactly the same inputs and give the same usage messages.

Esporta and Controlla each carry their own copy of the scope logic. Both require exactly one of --zona and --tutte, with the same message when neither or both are given, and both leave zona at 0 under --tutte. The only real difference is the parse. Controlla trims the value before toLongLong and Esporta does not, so an argument like " 7" works for one command and fails for the other with "Numero di zona non valido". Fixing Esporta by adding the missing trimmed() would close this gap, but the next command taking --zona would copy one version or the other again.

So I'll move the rule into a shared LeggiAmbito next to AnalizzaArgomenti. It returns an optional Ambito holding tutte and zona, and on a usage error it writes the Italian reason into an out-parameter. Each caller then just passes that string to Uso and returns ErroreUso. The invalid-number message should keep quoting the raw, untrimmed value. The Esporta call probably reuses the `errore` string it already has for argument parsing, which needs a check. Tests should cover neither or both options, a non-numeric zone, and padded " 7" being accepted by both commands.